Today the program's one project is a process-wide singleton reached through CProject::Instance(). That makes ownership implicit and tests awkward. The program should create its single project at the top and pass it to whatever needs it. Loading a settings file must still update the live project's output and capture settings without touching its movies.

The header comment says the process has one project, CProject::Instance(), and that other instances exist only in tests. I want the program to own one project at its top and hand it down instead. Part of that is how settings are loaded. With a singleton, a settings file like "last_settings.bin" can probably be read straight into the global project. Once projects are ordinary objects, it is simpler to read the settings file into a project of its own and then move just the settings across. That way the movies already in the live project stay as they are.

So I'm giving CProject a method that takes output_ and capture_ from another project and leaves the movie list alone. Copying the whole project would overwrite the movies, which is why it has to be a field-wise copy. The callers of Instance() still need a look and probably have to take the project as a parameter. A test should check that after the copy, settings such as imagescale, thumbsUseFolder and current_path match the source, and that the destination's movies are unchanged.